The project action tests pick list entries by bare heat-pump caption numbers, for example hp(21) for heating oil, hp(49) for a climate zone and hp(17) for a boiler class. Reading such a test means looking up what each number stands for, and a wrong number shows no intent, so a mistake goes unnoticed. Captions should be referred to by meaningful names that say what the entry is, such as heating oil, zone 4 or high exposure, so the tests read as the scenario they describe. Test behaviour and expectations stay exactly as they are.

Today the fixture helper TypeExampleProject and the tests in this file feed OnListChosen, and assign fields such as r.HeizArt, with hp(n), where n is a raw caption index. The expectations depend on which entry is meant. An index of 21 has to be heating oil for BrennK to come from the fuel price table. An index of 4 has to be ground water for t0 to stay "6" when the climate changes. An index of 45 has to be the high ambient level for t0 to be "-2". None of this can be seen at the call site. The comment on the t0 check, "no application chosen: base 0, -2 for the high ambient level", is the only hint of what 45 means.

Named caption constants now exist, and other code already uses them, for example kHeatHeatPump, kHeatLivingArea and kHeatFuelType in the results CSV columns. They probably come from the localisation languages header. So I don't need to add local enums or a test-only table. A local table would duplicate the mapping and could drift from the real one. I will replace each number with the existing name for that item. The mapping I use is 21 to kHeatHeatingOil, 22 to kHeatNaturalGas, 55 to kHeatWoodPellets and 17 to kHeatHighEfficiencyBoiler. For the zones it is 46 to kHeatZone1, 48 to kHeatZone3 and 49 to kHeatZone4. For exposure it is 43 to kHeatExposureLow and 45 to kHeatExposureHigh. The rest are 4 to kHeatGroundWater, 10 to kHeatLarge, 37 to kHeatPartlyInsulated, and 18 and 20 to kHeatWarmAir and kHeatUnderfloor. The names must be chosen by item number, not by which list the call goes to. Some numbers are shared between lists. Item 43 is kHeatExposureLow whether it is passed to AmbientT or sits in WartungI, and item 10 is kHeatLarge for both Bereitstell and Leitungsdimension. Getting one wrong would quietly change a scenario. I'll check each value against the constant's definition rather than trust the name.

Some strings are combined or built by hand, like "hp19, hp8", "hp38 1973" and "c88". They stay literal because they test how combined entries are made and translated, and no single constant covers them. The expected VFlsize list in FirstStartWithoutProjectFile mixes both forms, so only its first two elements change. The line gets long enough to need wrapping.

This file probably needs the localisation languages header if the fixture header does not already provide it. The project file tests need that include added, so I should check whether project_fixture.h brings it in transitively here. Other test files use the same numbers: the input rules table and the saved-fields project file test. They should move to names at the same time, so the suite reads consistently and the bare-number style does not linger.

There is no new behaviour, so the tests themselves are what pin this down. Every expectation, such as " 159", " 105", " 88", "0.30" and the t0 values, has to stay exactly as before. If any value changes after the rename, I picked the wrong constant. A full pass of the project action, input rule and project file suites with unchanged expected values is the check I need.

One edge case is hp(kHeatNaturalGas) assigned directly to r.HeizArt before OnHeizArtTextChanged. It still has to be a caption the rules recognise as natural gas, so that WirkGKessel returns to " 105" while BrennK keeps "0.30". The fuel price panel test relies on choosing heating oil twice so that BrennK is taken from BK[0]. Both calls must resolve to the same constant.